A checkpoint records the working folder at save time, and a resumed run resolves its relative output names against that folder. Copying or moving a run's folder therefore sends a continued run's outputs to the old place. A resume also cannot tell whether the statistics or heights files were changed since the save. Checkpoints carry no run identity or history of runs and resumes for provenance. A damaged or very large file can make the reader allocate far more than any real run needs. Checkpoints should follow their folder, record identity and history, and refuse implausible contents up front.

The payload today is one sequence in `Fields`, walked by both `Writer` and `Reader`. It holds the version, command, command line, a `directory` string, the parameters and args, then the model state, cells, statistics carry and space-time rows. `ReadCheckpoint` loads the whole file with no size limit. `Reader::List` only refuses a count larger than the bytes left. With a few megabytes of garbage, `items.assign` can still make a huge vector, and nested space-time rows multiply that. `Text` has the same single check.

The moving-folder problem comes from `directory`, which is the current folder at save time. I am dropping it and recording the outputs themselves in a `RecordedOutputs` block: stats, netcdf, png, frames, spacetime and heights. Names below the checkpoint's folder are stored relative to it, so they follow a copy. Names outside it are stored absolute. The resolving itself happens in the run driver. Here I only need to serialize the six texts, in the header's order, right after the history. I am also adding a `runId`, a `history` list, a CRC for the statistics bytes, and a heights flag with its CRC. These let a resume check that the files it appends to still match what was saved. I keep them all in the single `Fields` list so the writer and reader cannot drift. This layout is a new format, so `kFormat` becomes 2.

For bounds, I do not want a per-call guess, so each list gets a cap from the model limits. The cells cap comes from `MapSettings::lastRow`/`lastColumn`. The carried field cap comes from `maxLength` and `maxWidth`. A space-time row is capped by `kMaxProfileWidth + 1`, and the row count by `SpaceTime::kMaxRows`. Args are capped at 256, history at 100,000, and each text at 1 MiB. `Writer::List` takes the same argument and ignores it, so that `Fields` stays one template. The whole file is refused unread above `kMaxCheckpointBytes`. A static_assert checks that the largest array, field and space-time block fit under that limit with 16 MB to spare. If someone raises a model limit, the build breaks instead of valid checkpoints being refused.

Version handling gets stricter. Before, any format from 1 up to the current one was accepted. Now only an exact match is read. An older file gets its own hint, to continue it with the kammelsim that wrote it. A newer file keeps the "written by a newer version?" hint. Converting format 1 would need a directory-to-outputs translation that is not worth carrying. After parsing, `ReadPayload` also requires the run id to be exactly 32 lowercase hex digits. This is on top of the existing done/total, byte-count and command checks, because the id goes into every output.

The file helpers move to the `io` namespace. `io::ReplaceFile` returns a bool, and I take the reason from `errno` via `io::Reason`. `io::ReadWholeFile` now takes the size cap and returns a `ReadFault`, which `io::ReadFaultReason` turns into text. Whatever builds `CheckpointData` has to change with this: the run driver and the Python binding must fill `runId`, `history`, `outputs` and the CRCs instead of `directory`. Any other caller of the old `ReplaceFile`/`ReadWholeFile` signatures still needs a look.

Tests should cover several cases:
- A full round trip with every new field set.
- A format-1 header refused with the older-version hint.
- A format above 2 refused with the newer-version hint.
- A list count one above its cap refused even when enough bytes remain.
- A text over 1 MiB refused.
- Run ids of the wrong length or with uppercase letters refused.
- A file above `kMaxCheckpointBytes` refused unread with the size reason.
- A CRC mismatch still refused as before.